A pursuit stops outright when one round's sweep fails. On a real device that happens easily, because a grid that has moved towards an optimum can reach loads near the chart's edge where no steady state is found. I want such a round retried on a smaller grid, with failed rounds and their analyses still reported. Pursuit should also be usable from the command line (--pursue MEASUREMENT[,MEASUREMENT], --tolerance VALUE, --rounds N), and the chart should draw the rounds' path and the trade-off line.

Today `RunRound` returns false as soon as the runner fails, and the whole pursuit ends with that error. Moved grids may widen to 0.95, so they readily reach the chart's edge. I will cap the widening at 0.4 and widen the edge margin. After the first round, a failed sweep is run again on half the radius, never below the smallest radius and at most twice. The first round failing still ends the pursuit, since there is nothing to fall back on. Each failed attempt's samples count towards `analyses`, its grid goes into `report_.grids`, and a new `failedRounds` counter in the report records it. The runner's contract changes to match: it returns false when the sweep failed, but still hands back the samples it took before failing.

Because `report_.grids` now also holds failed grids, it no longer lines up with `rounds_`. `StartRound` and the pursuit loop currently index it by round, so I will keep separate `grids_` and round numbers for the rounds that succeeded. Retrying rather than aborting with a clearer message keeps the analyses already spent useful. For the command line I am declaring a parser that fills `PursuitSettings` and reports bad values, plus two `Overlay` builders, which is why the header now pulls in the svg header. I am also correcting the `GridNumber` comment, whose examples probably do not match its output. Tests should cover: a failing later round retried on half the radius, stopping after two retries or at the smallest radius, analyses and `failedRounds` counted, optimum selection unaffected by failed grids, a failing first round ending the pursuit, and rejected bad option values.